If the main window is closed while a search is running, the run keeps going. It finishes searching every book and may then write a whole report that no one will ever see, so closing the app stalls. Closing the main window should end a search within about a second. If the report tab does not exist yet, no report should be made.

Today `stopped()` checks only `cancel_` and whether the report panel is closing. The per-book `PerformSearch` gets `&cancel_` directly as its abort flag. So a search already under way only ends on an explicit cancel. A main-window close is never seen, neither inside the book search nor between books. I want `stopped()` to also consult `port_.closing()`. `ViewerPort::closing()` should count a viewer that is already gone as closing, so it reads `!viewer_ || viewer_->Closing()`.

`PerformSearch` takes an atomic flag, not a predicate. I can't just hand it `stopped()`. I'll make a local `std::atomic<bool>` seeded from `stopped()` and pass that instead of `cancel_`. The pump callback then sets it once `stopped()` turns true after a pump. That way a close that happens during a pump reaches the running search on its next callback. The between-books check also moves to `stopped()`. After the book loop, if the port is closing, I return before building the report tab, because nobody would see it.

Tests should cover two cases. First, a close while the report is being written ends in "Cancelled", with fewer verses than the full result and in under a second. Second, a close during the book search leaves no search panel and clears `insearch`.